Problems in lines of the "Variables" section reach callers only as finished whole problems. A caller that wants a bad line's own name, value, reason and its place among lines of the same key must pick them back out. The reporting should hand these parts directly, while opening a project still reports every problem whole, exactly as today.

Today TVariableRows::TReport takes a TOpenProblem, so the reporting pass probably builds the whole "Variables" line problem itself, likely through LineProblem. ApplyFile and OpenInto pass that one callback both for the problems gathered from display and titles and for the row problems. To give callers the parts, I make TReport take the name and value as the file gives them, the reason, and the occurrence, counted from 0. The code that reports a line then needs updating to pass these four values instead of a built problem. Because ApplyFile still has whole problems to hand on, I give it a small pair of callbacks, one for whole problems and one for line parts, rather than forcing everything into one shape.

OpenProjectReport and CheckProjectFile keep their public signature. They wrap their callback in a helper whose line callback builds LineProblem("Variables", ...) again. That helper's lambda captures the caller's report by reference, which holds because the pair is used only within the call. Tests should check that OpenProjectReport output for a file with bad "Variables" lines is unchanged, that occurrence starts at 0, and that ProgramName lines are never counted.